Several C++ sources and tests have lines that run past the project's column limit or are laid out differently from what clang-format produces, so a formatting check or reformat pass produces noise. Bring these files into line with the configured formatter without changing any behaviour.

In this log file test, the call to write_log_line that records the secondary-launch message puts the context, the false flag and the long string literal on one line, and that line is longer than the column limit the formatter enforces. The formatter wants the literal moved onto its own continuation line, aligned under the opening argument. The other files show the same kind of problem: long EXPECT_EQ vectors, function signatures, an inline override and a label table laid out by hand. I also need to check the rest of the project for similar lines.

I will only rewrap and keep every token as it is. The string literal must stay byte-for-byte the same, because the expected log output compares against it exactly. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.